When an alignment file has a record written as a bare '>' with no name, a length mismatch in that record is not reported. The run then goes on and compares columns past the end of the shorter sequence. The run should stop with a clear "not an alignment" error that still points to the unnamed record.

ReadAlignment keeps the name of the first record whose length differs in a string called unequal. It uses that string's emptiness both as "no mismatch yet" and as "no mismatch at all". A record from a bare '>' has an empty name, so recording it changes nothing, the check afterwards passes, and the ragged file is treated as an alignment. Later column comparison then indexes beyond the short sequence. I am turning unequal into a std::optional so that having a value means a mismatch, whatever the name is.

For the message, an empty name would read awkwardly, so an unnamed record is described by its position as "record N (no name)". The message keeps the existing "differs in length from the first sequence!" wording. The test should give a 40-residue first record and a 20-residue unnamed second record in the first file, and a well-formed second file. It should expect the exact 1st-file error naming record 2 and no further run.